When the watch subcommand runs a convert job over files it has picked up, it has no good way to steer that job. Today it reads the outcome of each entry from a process-wide table of final statuses. It also cannot check the convert options up front without a SOURCE. It cannot limit which earlier files an output may replace to those the watch itself made. And it cannot change the status line printed for each entry. The watch should be able to ask all of this of the convert job directly.

Right now ConvertCommand takes only the argument list. It parses with ParseJobArguments, which always requires sources. Its ConsoleJobView records each finished entry's status into the global FinalStatuses() hash under FinalStatusesMutex, and the watch reads that back. That shared table is awkward state, and it gives the watch no say in what the line shows. The convert side also gives no way to validate options before any file exists. I am replacing the globals with a WatchHooks struct passed by pointer. It holds checkOnly, an ownsOutput rule and a finished callback. EditCommand gets the same treatment so the watch can pick either through one function pointer, and the plain subcommands pass nullptr.

In ConvertCommand, when hooks ask checkOnly, I pass sourcesNeeded=false to the parser. I return 0 only after the options are read: usage and existing-file handling are settled, but no folder is created and nothing runs. A parse error or --help still returns earlier, as before. Otherwise I copy hooks->ownsOutput into options.ownsOutput before planning outputs, and hand hooks to ConsoleJobView so entryFinished can take the status from the callback. A null hooks must leave the command behaving exactly as today. Tests should pin down four things: check-only succeeding with no SOURCE, a bad option still failing in check-only, the callback's status appearing in the printed line, and ownsOutput reaching the output planning.